Several usage adapters work out, per model name, which pricing candidate names to try, and they put the priced one first. Each adapter does this caching on its own, or redoes the work for every event. The wanted outcome is that the Grok parser's per-model candidate caching shares one common behaviour with the other adapters. That keeps large loads fast and keeps the adapters consistent.

Today `ModelCandidates::of` keeps a `meterly_core::StringMap<std::vector<std::string>>` of its own. On a miss it builds the names with `pricing_candidates`. It then finds the first priced candidate: first with `CandidateLookup::find_exact`, then with the default lookup. It rotates that candidate to the front and emplaces the list under a copy of the model string. Gemini, Antigravity and others now gain a shared `meterly_adapter_common::CandidateMemo`, so this hand-rolled find-or-emplace is a duplicate. I'll make `memo_` a `CandidateMemo`. In `of` I pass a lambda that computes the rotated list, and I return the memo's reference. This probably relies on the memo's references staying stable the way `StringMap` node storage does, which needs a look.

The header drops the `string_map.hpp` include. It gets `CandidateMemo` through the common pricing candidates header, which should already be included there. The lookup order stays the same: exact first, then the fallback. A test should check that a model whose only priced candidate comes later in the list gets it rotated to the front. It should also check that the second call for a model returns the same list, and that an unpriced model keeps its original order.